The name database builder keeps every combined two-character name that passes the pairing rules, even when no poem backs it. Many of these pairs read as arbitrary, and the database gives no poem source for any name. One-character names also ignore a character's lean, so girl-leaning characters turn up in the boys' list. Character entries marked only for two-character names are rejected. The most popular names from the national name reports are not included at all.

Wanted: combined pairs survive only when a poem clause holds both characters in order. Every kept name carries its best poem source, preferring famous poems and poets. One-character names respect lean. Popular names are always kept.

Today `buildLists` runs one pass per sex. It builds a pool of characters that `pairsWith` the sex. The one-character list goes through a separate `singleFor` test, which admits any character not marked strictly 男 or 女, so a 偏女 character lands in the boys' singles. The two-character list is the hand-listed real names followed by every first/second pair the sound and avoid rules allow, and each list is written straight to the database. Nothing ties a composed pair to any text, so the combinatorial output includes pairs no parent would recognise. The database also has no field telling a user where a name comes from.

I want poetic evidence as the filter. A combined pair stays only if some clause of the poem library holds its two characters in that order; they need not be adjacent. The same search should also give each kept name its best source. Searching the corpus once per candidate pair would be far too slow, given how many pairs the pool produces. So I restructure the build. First I gather both sexes' lists, remembering for each two-character entry whether it was combined. Then I register every candidate with a `PoemSourceFinder` and scan the corpus once. A second pass then drops combined pairs whose `closestGap` is negative and counts them in `withoutEvidence`. Hand-listed and popular names are kept regardless, because a real or reported name needs no poem to justify it. The ranking of sources belongs to the finder: a famous poem first, then a famous poet, then a shorter clause, then corpus order. The builder just feeds it the famous poets and "poet|first clause" entries, converted to GBK because the poem texts are GBK.

For singles I drop `singleFor` and use `pairsWith` for both lists, so lean applies the same way. Popular names come first in the `add` order, so they win the dedupe in `seen`. They are exempt from the avoid rules. A popular entry that is not two characters becomes an error rather than being silently skipped. The chars.txt check must also accept "双" alongside "单", so a character with no first/second role but a double-name marking is no longer a bad line.

Sources go into `db.nameSources` as "|"-joined entries from `sourceEntry`, iterated over a GBK `std::set` of every kept name, singles included. The database's own parser has to read each entry back. If an entry does not survive a round trip through `NameSources` to the same source, probably because a title or clause holds a separator, I report it and leave that name without a source. `nameSources` also joins the final GBK check for '?'.

Other parts need to learn about popular names. meanings.txt may describe a popular name, so those names join `realNames`. Their characters join the `used` set, which then goes through the following per-character check, probably the tone lookup. `Sources` gains the popular lists, the fame lists and the poem vector, and readSources reads three more files. The tool needs the embedded corpus as a `Sources::Poem` list, so I add `embeddedPoemList` built from `embeddedPoems().listPoems`. `Built` gains the `sources` and `withoutEvidence` counts.

Tests should fix the key behaviours. An in-order pair inside one clause is kept, while the reversed order, a pair split across two clauses, and a pair in no clause are dropped. A hand-listed name stays without any source. The kept pair's source reports the right clause, title and poet. A girl-leaning character is absent from the boys' singles. A popular name stays even when it is in `avoidNames` or uses characters outside chars.txt, and its meaning is accepted. The shared fixture now needs a poem holding every ordered pair of its characters, or every existing test would lose its combined names.